The device list only knows Linux: it shows what QSerialPortInfo finds and the /dev/serial/by-id names. On Windows, users need the COM ports the system registers, each with the description Device Manager shows, so they can recognise their adapter and pick it.

Today SystemDeviceList takes a byIdDir, by default "/dev/serial/by-id", and its comment only describes Linux behaviour. For Windows I plan to list the ports under HARDWARE\DEVICEMAP\SERIALCOMM and attach the device manager's description to each. The helpers that read friendly names and hardware ids, PortNameInFriendlyName, DescriptionOfFriendlyName and UsbIdsOfHardwareId, currently sit in the Win32 serial header. They need no open device, so I am moving them into their own device_names.h and having the serial header include it. I am keeping the single SystemDeviceList interface rather than adding a second class, so callers stay the same. byIdDir is simply unused on Windows, and the comment has to say so.

SerialDevice::path becomes a COM name such as COM7 there, and PortAssignment::identity can no longer be described as "always an absolute path". It becomes whatever IsAssignablePath accepts, so I still need to check every place that assumes a leading slash. Tests should cover friendly names with and without a trailing "(COMn)" and both forms of hardware id, USB\VID_…&PID_… and FTDIBUS\VID_…+PID_…, returning -1 when no id is named.